The turnover view by time of day is slow on a large database. For any window it reads every item of every bill and filters them by the minute of the bill's entry time, so it gets slower as the history grows. It should instead answer from the per-minute and per-hour sales sums the database now keeps, and return the same rows in the same order as before. A window that is not given as "hh:mm" must still work as it does today. The query should also be reachable without opening it, so its plan can be inspected.

Today `poVremenu` takes the catalogue's `QPromet_Robe`. It replaces line 6 with a WHERE on `Substring(zaduzenje.UNETO,12,5)` between the trimmed `od` and `doVremena`, then opens it. The condition is on an expression over the entry time, so it probably cannot use an index, and every bill and item is scanned. The schema now has `prodaja_minut` (keyed by "hh:mm") and `prodaja_sat` (keyed by "hh"), both grouped by article, `BezCene` and price, and kept by triggers. I want the view to read those instead.

The split goes like this. Any hour whose first and last minutes both fall in the window comes from `prodaja_sat`. The minutes before the first such hour and after the last one come from `prodaja_minut`. I parse each bound only when it matches exactly two digits, a colon and two digits, and encode it as hh*100+mm. That number orders the same way as the text, which is how the database compares `Vreme`. The first whole hour is the ceiling of n1/100, which is (n1+99)/100. The last whole hour is the largest hh with hh*100+59 ≤ n2, which is (n2−59)/100, or −1 when n2 < 59. If the first is not above the last, I union the hourly rows for `Sat` between S1 and S2 with the minute rows below "S1:00" and above "S2:59". Otherwise the whole window comes from minutes. A bound like "10:75" still passes the pattern. It stays consistent, because the minute conditions compare the same text the old query would have. A reversed window gives nothing, as before.

The outer query sums the union per article, `BezCene` and price. It rebuilds the columns the view consumes:
- `PRODATO` is the quantity as DOUBLE, but NULL when `Komada` is 0, matching a SUM over only NULL quantities.
- `Cena` is NULL for items without a price.
- `UKUPNO` is the product of the two.
- It also returns the lowercased name, lager quantity, unit, barcode, `VrstaArtikli` and `usluznakolicina` from `artikli`.

`Redova > 0` drops groups whose items were all taken away, since those rows stay with zeros. The order is `UKUPNO` desc, then the key, so ties are deterministic. I still need to check this column list against what `QPromet_Robe` returns.

For a bound that is not "hh:mm" I keep the catalogue query. I also append `SifraRobe` and `Cena` to its line 9 so equal values come out in the same order as the new path. I should confirm that line 9 is the one that fixes the ordering.

I am not trying to index the expression or add a stored entry-minute column, for two reasons. The sums make the whole-hour part cost roughly rows per article rather than rows per item. And the triggers that keep them are already in the schema, with `obnoviOkidace` recounting them when missing.

I expose the builder as `upitPoVremenu` so the benchmark tool can print its plan for a 10:31–21:29 window next to the existing cases. `poVremenu` just opens what it builds. A test should compare the new query with the old scan on the same data and check that rows and order match, including NULL `PRODATO` and `Cena`. It should cover:
- 10:00–22:00, where whole hours are read and only the minute 22:00 comes from `prodaja_minut`.
- 10:31–21:29, with edge minutes on both sides.
- A window inside one hour.
- "00:00"–"00:30", where n2 < 59.
- A reversed window.
- Untrimmed input.
- A non-"hh:mm" bound such as "9:00".